The master's receiver side does nothing yet. The receiver spawner only sleeps forever, so updates that remotes send never arrive in the master's read-only area. The master should accept a connection from each remote, one per row. It should take every update message that remote sends and store the payload in the RO segment the message names. That keeps the master's view of remote data current. A message that names a segment which does not exist must not be written anywhere.

Right now run_receiver_spawner ignores the Master and loops on sleep(1). Nothing ever listens for remotes. The decode path now exists: decode_update returns dest_who and fills decode_buffer, and segment_of gives a row's span of an area. So the receiving side can be written directly.

I'll fork one child per row, from 0 up to number_of_segs. Each child sets up its link from kMasterLinkParams, taking ipv6 from the settings and using the row as the id. It opens a listening endpoint, accepts the peer, and then loops on receive_message and decode_update. Separate processes fit how the master is built: each process keeps its own copy of state and only the areas are shared, so every child gets its own message and decode buffers for free. A single process polling all sockets is possible, but it would need more machinery. The parent flushes stdout before each fork so buffered text isn't printed twice, reports fork failures with perror, and then blocks in wait.

dest_who comes from the wire, so I bound it. A value below 0 or at or above number_of_segs gets a "dropped update" line, and the child keeps going. A valid value gets a memcpy from decode_buffer into the segment. I skip the copy when segment_of returns empty, which is the case where the master has no areas. A test should send a valid update and check the RO row's bytes after decoding. It should also send an out-of-range dest_who, including a negative one, and check that no segment changes and the receiver keeps reading.